A multi-range file reply currently builds every part's boundary and header text up front and stores it with each piece, so a request for many ranges makes the reply hold one header string per range before any byte is sent. The part heads should be produced as each part goes out.

Today each BodyPiece carries a text string that is sent before its file bytes. describeMultipart fills it for every range with the delimiter and that part's own headers, including a Content-Range from contentRange, and sums a total length along the way. The memory held therefore grows with the number of ranges. I want the piece to be only a file offset and length. The reply would gain an optional MultipartBody that holds the boundary and part type, so the sending side can make each head just before its bytes and add the closing delimiter at the end. A single-range or whole-file reply leaves it unset. Keeping the text field but filling it lazily would still leave every piece carrying a string, so dropping it is cleaner.

Anything that reads piece.text or sums body length has to move to MultipartBody. That means the wire writer and whatever sets Content-Length, which probably needs the multipart object to compute the size without building the heads. I also reword the comment on reasonPhrase: it gives phrases for statuses handlers reply with and is empty otherwise. Tests should check that a multi-range reply's bytes and Content-Length match exactly what was produced before, in range order with the closing delimiter. They should also check that a single range still sends no part heads.